COM ports can only be mapped to devices through the OVIXLOG_COMn environment variables, which is awkward for users. They want to pick the device for a port from the command line or from a kept setting, with the old variables and /dev/ttyS defaults still working.

Today DevicePathFor turns "COMn:" (n from 1 to 8) into a device in two steps. It reads $OVIXLOG_COMn and uses it when it is set and not empty. Otherwise it returns /dev/ttyS<n-1>. The environment is the only override. The app now reads kept settings and a --port option, and it calls BindPort(commPort, portDevice) in ReadCommandLine. So the reader has to ask for a binding before it falls back to anything else. I will compute the port number as portName[3] - '0', ask BoundDevice(port), and return that device when it is not empty.

For the unbound case I want one place to own the rule, so I hand it to UnboundDevicePath(port) in port_bindings. Per the updated header comment, that function probably keeps the environment check and then the /dev/ttyS<n-1> default. I still need to confirm that it uses n-1 and not n. Names that are not COM names still come back unchanged.

Tests should cover four things. A bound port wins over a set $OVIXLOG_COMn. An unbound port still honours the variable. An empty variable falls back to /dev/ttyS<n-1>. COM9 and plain paths pass through unchanged.